The Default and Cancel setters on CommandButton are two near-identical copies of the same logic. When a button is set on, the same flag is cleared on every other command button of the form, and each affected button gets a Style change notification. Any fix to this "one per form" rule has to be made twice. The setters should share one implementation, with behaviour unchanged.

Today CommandButton::Default and CommandButton::Cancel each do the same work. When the new value is true, they walk form().controls(), skip this button and non-CommandButton kinds, and clear the flag on any other button that has it, calling changed(Prop::Style) on that button. Then they assign the flag on this button and notify Prop::Style if it actually changed. The only difference is whether default_ or cancel_ is touched. I want one private helper that takes a pointer-to-member to a bool of CommandButton and does that work, so each setter becomes a single call. A lambda or a bool selector argument would also work, but a member pointer fits the exact shape. It names the field directly, with no branching, and stays private alongside default_ and cancel_. The header needs the declaration and a short comment.

Edge cases should stay the same. Setting false never touches other buttons. Setting true on the button that already holds the flag fires no notification for it. Clearing Default must never affect Cancel, and the reverse. A test should set Default on one button and then on another and check that only the second holds it, that the first got a Style change, and that Cancel flags are left alone. It should then repeat the same checks for Cancel.